When a map fails to load, the player's message box shows only "The map could not be loaded:" and the path. It does not say why. The log line carries the fault, but the player never sees it. The box should add a short reason under the path: either that the file cannot be opened, or that it is not a compiled map or is damaged, with the specific fault named. The log line should give the same reason.

Today ReadCompiledMap answers only true or false. When it refuses a damaged file, the fault goes to LogRefused and nowhere else. A missing file returns false without any log line. Because of this, CGameMap::LoadMapFile calls FailLoad with an empty reason. FailLoad builds the menu message with MapRefusalText(path, std::wstring()), so the box cannot name the cause. RestartInPlace does the same for an unreadable file and uses lowercase text for the "changed since loaded" case. I'll add an optional std::string* why out-parameter to ReadCompiledMap and ReadCompiledMapFromMemory, defaulting to nullptr so other callers stay as they are. It gets the same text as the log line. For a file that cannot be opened it gets a named constant, so callers can tell that case apart without matching a phrase. I prefer this to a result enum because the parse and validate faults are free-form strings.

In the reader, I'll collect the gzip faults into one string, then log it and report it once. On the CGameMap side, a small helper will turn the fault into a sentence for the player. An empty reason or the unopened constant becomes "The file cannot be opened.". Any other fault gets wrapped as a damaged or non-map file. FailLoad will pass that reason into MapRefusalText. The tests should check that the box text equals the path plus a newline plus the exact reason from the "GMP: LOAD - failed: <path> - " log line. They should also cover the missing-file text for a mission start.